Projects that choose the Australian AS 4678 design method cannot be analysed today, because the engine lookup only knows NCMA3, AASHTO and BS8006. Asking for AS4678 should give a working analysis engine, just as the other standards do, so Australian walls can be designed.

ProductionEngineTable builds a static table that maps a method name to a factory lambda returning a std::unique_ptr<TAnalysisEngine>. It has entries for "NCMA3", "AASHTO" and "BS8006" only. A request for "AS4678" therefore finds no entry, and the lookup probably fails, perhaps through the std::runtime_error path that <stdexcept> suggests. The fix is to register the new engine class, TAS4678Analysis, under the key "AS4678" and include its header. The NCMA3 and AASHTO entries wrap make_unique in an explicit std::unique_ptr<TAnalysisEngine>, which pins the lambda's return type to the base pointer. I'll follow that form rather than the bare make_unique the BS8006 entry uses, so the lambda's type clearly matches the table's function type.

The key string needs to match whatever name the project or UI stores for this method, and that still needs a check. TAS4678Analysis must derive from TAnalysisEngine and be default-constructible. A test should confirm that looking up "AS4678" returns a non-null engine of that type, and that the three existing keys still resolve.